Forking the process while another thread is in the middle of a computation on the shared thread pool is not coordinated. The child can inherit a pool caught mid-work and then fail or hang when it tries to run parallel work of its own. Wanted: a fork waits until any computation already in progress has left the pool, and the child can then create its own arena and run parallel work normally.

Right now the pool's exit path already has a gate. The existing closing test shows that closing waits for threads inside `with_pool` to leave and then refuses new entries. A fork has no such coordination. If `fork()` lands while a holder thread is inside `with_pool`, the child gets a copy of the scheduler taken in the middle of its work, with worker threads that no longer exist. Any `tbb::parallel_for` in the child is then at risk. The natural fix is to reuse the same "wait for threads inside" bookkeeping from a pre-fork hook, probably via pthread_atfork or an equivalent prepare handler. The gate stays held across the fork, the pool is released in the parent, and the child is left able to build a fresh `CallArena`. Refusing permanently, the way closing does, would be wrong here, because both processes continue afterwards.

The test should pin down two things. First, ordering: a holder sleeps inside the pool, and after `fork()` returns in the parent, `left` must already be true. Second, the child must be usable: it creates a two-thread arena, runs a `parallel_for` over 0..999, checks the sum, and reports the result through its exit code.